The operations list on the card's operations page does not behave like a control grid. There is one edit panel sitting beside a table of rows. What is wanted is one panel per operation: the current operation's panel is live and editable, and the other operations are shown in the same layout. This way several operations can be read and edited in place.

In buildPages, DBCtrlGrid3 is treated as a QTableView. It shares the loop with DBGridEh1 that sets ResizeToContents on the horizontal header, and it gets SelectRows. OperPanel is a separate widget, and ShowCard toggles it together with the grid. So the grid is just a table next to a lone panel. It no longer fits now that the control grid takes a panel and draws the other records as pictures of it, with the live panel moved onto the current record.

I drop DBCtrlGrid3 from the header-sizing loop, so only DBGridEh1 keeps ResizeToContents. I also drop its SelectRows. Then I hand OperPanel to it with setPanel. The grid now owns the panel's placement and visibility, including hiding it when there are no records. So ShowCard stops calling setVisible on OperPanel, and toggling the grid alone is enough.

Data binding probably needs to reach DBCtrlGrid so that the grid gets its data source. The screenshot test should add a second operation, so a picture row appears under the live one. Grid tests should pin down that the panel follows the current record and that a click on a picture moves to that record.